When a stored procedure has both input and output parameters, the values sent with the generated ODBC batch do not match the order of its "?" placeholders. The output declarations come first in the text, but their values currently come after the inputs, so the server binds values to the wrong parameters. The values must follow placeholder order.

BuildOdbcCall builds the batch text in this order: SET NOCOUNT ON, then the DECLARE lines for output parameters, each with its own "= ?", then the EXEC with "@NAME = ?" for every input that is set, then the SELECT of outputs. Inside the one loop over params, though, a set input pushes its OdbcValue straight into call.values. The output's initial value probably goes into call.values from the same loop, since the existing test expects the null third, after "A1" and "0.57". The bind order therefore follows parameter order, while the "?" marks are grouped declarations-first. With SP_X_INSERT, the null meant for @zentoria_out1 ends up on @TUTAR's slot and the rest shift along.

I cannot move the arguments ahead of the declarations, because a DECLARE has to precede the EXEC that uses the variable. Inserting at computed indices would be fragile. Instead I will collect the input values in a local argumentValues list and append it to call.values after the loop, once the declarations' values are already in. Interleaved inputs and outputs then come out right, and calls with no outputs or no set inputs keep their order. The test should assert that the null comes first, then "A1", then "0.57".